When an assistant creates or edits tasks and writes a relative date such as "tomorrow" or "next Friday", that date is resolved in the server's time zone. Users in other zones get due dates that land on the wrong day. Relative dates should resolve in the zone the user's page reported, falling back to the server's zone when none is known.

Right now the server's startup builds AssistantTools from the single server-wide Calendar. Each tool call builds a DateContext from the call's time plus a pointer to that one calendar. The comment above the setup says it plainly: an assistant's relative dates resolve in the server's zone because it knows no other. The per-user zone probably already lives in the identity store, since the page reports it. So what's missing is a way to pick a calendar per uid at call time.

I'll give AssistantTools an object that maps a user to a calendar. It is built from the identity store and the server Calendar, the Calendar serving as the fallback. Inside AssistantTools::call I'll ask it for the calendar of that uid. I'm not resolving the zone once at construction, because that would freeze one zone for everyone.

The object is taken by non-const reference because it may cache. I still need to check that the reference forUser hands back stays valid for the whole call. The write finishes asynchronously, and DateContext keeps a pointer to that calendar.

The startup comment needs rewording, and anything else that constructs AssistantTools needs updating, including tests. Tests should pin down three cases:
- a user whose reported zone is a day ahead of the server gets "tomorrow" on their own date;
- a user with no reported zone gets the server's date;
- two users calling one after the other don't leak zones into each other's results.